Two browser test suites each carry their own private copy of the same fill-a-page routine. One exercises the CDP backend, the other exercises browser fill. The copies are line-for-line identical. The routine should live in one place that both suites use, so that a change to how a test fill runs, such as its settings, timeout or warnings, only has to be made once.

TestCdp and TestBrowserFill each declare a private fillPage member. Each one builds FillSettings with skipAfterPadFile, makes a FillRun over the single document of m_browser, waits up to 20000 ms on a QSignalSpy for finished, warns when the run does not finish or reports run.error() when it fails, and returns run.state(). The only thing tying the routine to either class is m_browser. I'll move it into the shared header that already gives both suites productTexts. Since it becomes a free inline function, it has to take the backend as a parameter, a formfill::BrowserBackend reference, rather than reaching for a member. The header also needs scandocument.h, browserbackend.h and QSignalSpy. Its name changes from filltexts to fillhelpers because it now holds more than the product texts, and its opening comment needs to say so.

In both suites I drop the declaration and the definition, and each call becomes fillPageOf(m_browser, ...). This assumes both suites' browsers convert to BrowserBackend, which I should check compiles. The behaviour stays exactly as before: same timeout, same warnings, same returned state. So the existing tests, such as the totalFilled comparisons and the form values, remain the check that nothing moved.